The DXF reader only turns POLYLINE/VERTEX entities into figures. LWPOLYLINE outlines, closed chains of LINE and ARC, and CIRCLEs are passed over and merely counted. The operator then gets no figure and a hint to re-save the drawing as R12 POLYLINE, which many CAD users cannot easily do. The reader should take those entities as figures too, in the drawing's order. The letter D saved as LWPOLYLINE should load exactly like its POLYLINE twin. Entities that are still skipped, such as SPLINE, should go on being counted and reported.

Today the reader's line scanner watches for a word after a "0" line and passes it to `count_passed_entity`, which bumps `passed_over.lwpolyline`, `line`, `arc` or `circle`. Nothing else happens to those entities. The reader tests pin this down in three ways. `OtherEntitiesGiveNoFigureButAreCounted` expects zero objects for an LWPOLYLINE drawing and checks the counts and the "save it as R12 POLYLINE" hint. The refused-load test uses a trailing LWPOLYLINE as its passed-over marker. `SampleDrawings` expects `letter_d_lwpolyline.dxf` to give no figure and a count of 2.

With the group reader taking LWPOLYLINE, LINE, ARC and CIRCLE as figures, all three of those expectations become wrong. The counters move as well. They now sit in `drawing_notes.passed` next to the file path and the declared and in-use units, and the shapes they record are the ones still not read, SPLINE among them. The old test for passed-over counts and the LWPOLYLINE hint describes behaviour that no longer exists, so I drop it. I don't try to rewrite it. The hint wording has changed: the measure command now reports things like "It holds 1 SPLINE and 1 open chain of LINE and ARC". Where that hint text and the new figure kinds get pinned down in other tests still needs a look.

In `LargerDrawingsAreRefusedAndEverythingStays` the trailing entity only marks "something passed over was counted, and the count survives a refused load". I swap LWPOLYLINE for SPLINE, which is still passed over. The check becomes `drawing_notes.passed.spline == 1`. The bare LWPOLYLINE with no vertices could now start a figure or simply be dropped. Either way it would blur what the test is about, which is that tables, wall dimensions, `job.toggle` and the notes all stay put after a refusal.

The strongest check for the new reading is in `SampleDrawings`. I capture `entries()` after loading the POLYLINE letter D. Then I require the LWPOLYLINE version to produce the identical string: the same lines, arcs with the same middle points, and the same figure ends. That pins the bulge handling and the figure order of LWPOLYLINE outlines to the established POLYLINE path without hand-writing the numbers again. Its success also depends on the bulges and closure being read the same way, and on the two files describing the same letter.

Other things still to get right are covered elsewhere. A LINE whose layer is named LINE must not count as an entity. Open chains of LINE/ARC have to stay unfigured and be reported. Read errors are now kept in `dxf.read_errno` and give `DrawingLoad::read_failed`. The units notice comes from `$INSUNITS`. The measure tests already exercise the units case and the SPLINE-plus-open-chain message. In this file I keep the changes to the expectations the new behaviour breaks.